When a new book is created, the editor and imaging window sizes do not depend on the capture resolution chosen in the dialog. The imaging window is always set to 8400 x 2000 twips. The windows should be sized to match the chosen resolution, so the imaging area fits how capture will work.

Today mnuNewTutorial_Click ignores the resolution picked in frmNewLab once the dialog is accepted. It always resizes the imaging window to 8400 x 2000 twips and leaves the editor width alone. The fix has three parts. The callback records the chosen resolution. A small pure function maps each CaptureResolution to the editor width, imaging width and imaging height. The command applies those sizes. At 640 x 480 both windows become 8400 wide and the imaging window 2000 high. At 800 x 600 the imaging window is 5000 high. With no change it is 3000 high. A width of 0 keeps the window's current width, so the caller has to skip the editor resize when the width is 0 and fall back to imaging.width().

Putting the mapping next to applyCaptureResolution keeps it testable without windows. It is better than branching inline on the dialog's enum. If the dialog is cancelled, chosen stays NoChange, but the resize only happens when the dialog is accepted anyway. The command resizes through frmLEAD via imagingForm() rather than IImagingWindow, so the include changes. The X11 new-book test should pin that the imaging window is 3000 twips high when the display is not changed. It should also still check that the imaging window sits directly below the editor.